Several source lines in the benchmark file run past the column limit that the rest of the project is now formatted to. These include the catalogue read in bigCatalogue, the label string in BM_OpenCatalogue1000, and the two QMouseEvent constructions in press. The other editor sources are being brought to the same width in the same pass. The wanted outcome is a file that passes the formatter unchanged and behaves exactly as before. That keeps the formatting check clean and future reviews free of whitespace noise.

The project is adopting a narrower column limit, and the formatter wraps anything past it. In the editor sources, the long initializer of kTypeCaptions and the QMessageBox calls get broken. The kFields table goes to one entry per line, and one-line function bodies such as wiringText and inUseText are expanded. This benchmark file has four lines over the limit. One is the readCatalogue call with its LABGUIDE_PROGRAM_DIR path. Another is the SetLabel text. The last two are the mouse press and release events built in press.

I am wrapping these lines the way the formatter would. The assignment breaks after the equals sign. The constructor arguments continue aligned under the opening parenthesis. The label string literal is split into two adjacent literals, which the compiler joins again. So the label still ends in "compare BM_ReadRows1000" with a single space, and the benchmark report reads the same. The alternative would be to shorten the label wording or pull the path into a local variable. I'm leaving those alone because both would change content or structure rather than layout, and this pass is meant to be purely mechanical.

The edge case to watch is the split literal. The space has to sit at the end of the first piece, or the text collapses to "compareBM_ReadRows1000". Nothing else in the file changes, and no logic moves. There is no new behaviour to test. The check is that the benchmarks still build and run with identical labels, and that the formatter now reports this file as clean.